A package can now state its exam shape, such as a test in sections with breaks between them, but this window ignores it. It derives the shape from the header flags alone, so a sectioned test runs as one long linear test, and its results are evaluated the same way. The Start and Next buttons should run a sectioned test section by section, with questions answered in any order and a review for each section. The summary should be evaluated against the shape the package states. Packages without sections should behave as before.

Today Dalsi goes either to finishPractice, when a practice ends, or to DalsiClick. PrepareSession builds the shape with formats::ExamShapeForFlags from package_.Header().Flags, and EvaluateTest passes those flags to EvaluateResults. So a shape block stored in the package never reaches the window, and nothing here knows about sections. I will take the shape from the whole header with formats::ExamShapeOf, which probably reads the stated block when the package flags one. When no package opened, PrepareSession still falls back to ExamShapeForFlags(0). EvaluateResults will then take the shape instead of the flags. Its other callers, and the attempt code that checks a saved run against the shape, need the same switch.

For Dalsi I keep practiceEnds() as the first test. A running section then sends the click to sectionNext, and only otherwise to DalsiClick. For starting, I connect beginSections to Button1 as a second handler rather than weaving it into Button1Click. It runs after Button1Click has set up the run and before the followRun connections, which are made afterwards on purpose so the companions see what each step has done. beginSections must therefore do nothing for a package without sections. Button1Click stays untouched for ordinary tests.

The section code itself lives in its own file, and the header gains the section members. Tests should pin down several things. A sectioned package starts in its first section. Next moves within the section, and answers can be left out and marked. The section's review and the break appear, and the summary follows the stated shape. An unsectioned package should still run and finish exactly as before, including practice runs ending through finishPractice.